Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and parameterised test lists are wrapped inconsistently from file to file. In this test file, for example, the pixel-data comparison in the project round-trip test is one overlong line, and the broken-project cases are oddly split. I want these files to match what the project's formatter produces, so that diffs stay readable and later edits don't pick up unrelated formatting noise. Behaviour and test coverage must not change.

In the round-trip test, the check that the reloaded image's DIB bytes match the original passes the begin and end pointers to std::equal on a single line that goes past the column limit. The BrokenProjects instantiation is wrapped by hand: the arguments are aligned under the opening parenthesis, and two of the BadProject entries are split across lines even though they fit on one. Other files show the same drift, including the set-serialisation corruption cases, the extension-to-format cases, the DIB size and soundness tables, and a few long statements in CKurvoDoc such as the m_transformMan reset, Copy, and the one-line IsImageLoaded body.

I plan to run the project's formatter over these files rather than hand-edit each spot. Hand edits would drift again. The formatter decides whether a parameter list is aligned after the opening parenthesis or broken and indented, and for BrokenProjects it chooses the indented form with every BadProject on its own line. The std::equal call gets its end pointer on a separate line. I will not reformat anything the formatter leaves alone.

This must be purely cosmetic. The values in each ::testing::Values list and their order have to stay exactly as they are, because gtest names parameterised instances by index (or by the name generator in the soundness suite), and reordering would change the test names. Comments inside lists, like the one about the last dot in the format cases, have to survive. No new test is needed. The check is that the existing suite builds and reports the same set of test names, all passing as before.